The CRC-32 routine sits in the PST reader's io layer. Yet the PST writer, the compressed-RTF tests and the named-property hashing all use it. Code that is not PST-specific has to reach into pst just to checksum bytes. Move the CRC to a shared, format-neutral place so any component can use it without depending on the PST reader.

Today the header writer computes dwCRCPartial over the 471 bytes from offset 8 and patches it at offset 4. For Unicode files it also computes dwCRCFull over 516 bytes and patches it at 524. Both go through pst::computeCrc from pst/io/Crc.h. The algorithm itself is generic: zlib's CRC-32 without the inversions going in and coming out. Only the namespace and the pst::Bytes parameter tie it to PST. I'll relocate it to base as base::computeCrc, taking a plain std::span<const uint8_t> so it doesn't depend on pst::Bytes.

I considered leaving a forwarding alias in pst. A clean move is better, and it means every caller has to be updated: the reader's header and page/block checks, the writer's blocks, pages and space map, the named-property hash, and the tests. Here I only swap the include and qualify the two calls. The offsets and lengths stay as they are. ConstBytes should convert to the span implicitly, though that probably needs a quick check. The existing Crc test, which compares against the bytewise definition and the 0x2dfd2d88 value for "123456789", keeps the output unchanged.